The server's moderation commands give no way to copy the SQLite database. Operators have to stop the server or risk copying a file mid-write. They want a `backup FILE` command that writes a copy to a new file, even while the server keeps running. It should be listed in the help text and in the unknown-command message.

In this file, AddModerationOptions writes the help text that lists the moderator commands: list, hide, unhide, remove and log. When ParseModerationCommand gets a first word it does not recognise, it answers with "Unknown command: …" followed by those same five names. The `backup` word is caught earlier, in ParseServerOptions. That code checks for exactly one non-empty FILE and refuses --name and --reason. It never reaches ParseModerationCommand, so this file does not need a new branch. What this file does need is for users to be able to discover the command. The help gets a line for `backup FILE`, and the unknown-command hint gets "log or backup" at its end.

I am keeping backup out of the tModerationCommand parsing because its argument is a path, not an ID, and it stores into BackupFile, not Command. The help line should say the copy works while the server runs and goes to a new file. That matches the usage message, which requires FILE not to exist yet. A test should pin down the exact unknown-command text and check that `backup` with a missing or extra argument gets the usage error.